During a delta download, the progress display stays silent while the old copy is read. It also does not move as fetched chunk bodies arrive. With large files the launcher can look stuck. The console should show how far the scan of the old copy has got, and then how much of the new file is written.

Today `scanOldCopy` takes only the reader, the index, `pieceBytes`, the writer, `heldAt` and the `catchUpTo` callback, so it has nothing to report through. For a big file the scan can be long, and the console shows nothing during it. I will pass in the old copy's size and an optional `FileProgress*`, and include the console header so the type is declared. Inside the `cutFile` callback I report `at + found.length` against that size. I do this only after the early return that stops once the new file is whole. A null pointer means no progress is reported.

`DeltaFetch::readOldCopy` already has `facts.size` from `fileFacts`, so it passes that along with `progress_`. The scan can build the whole file on its own. In that case `run` has no steps, so I advance progress once after the loop whenever `steps` is empty. I also advance in `takeBody` so received bytes move the bar.

The test should record progress through a stub. For a placed result, the scanned count should be above zero and the written count should equal the new file's size.